When several checked rows point at the same installed file, the update workers overwrite or delete each other's files, and a leftover backup can be restored while another worker is still running. Each file should be updated by at most one worker. Recovery from an interrupted earlier run should happen once, before any worker starts.

Today the worker builds its own file names. TargetPath joins InstallDir, m_CopyTo and m_FileName. DownloadPath appends "_" to that, and BackupPath appends ".bak". Execute in every worker renames an orphaned backup onto a missing target. On failure it also renames the backup back blindly. So a second worker on the same file, or on a backup another worker just made, can put stale bytes in place. The window has to detect duplicate targets and restore orphaned backups before creating any worker. It can only do that if it computes exactly the names the worker uses. That is why I move the naming rules into a shared header. DownloadPath and BackupPath will then delegate to DownloadPathOf and BackupPathOf, and TargetPath to TargetPathOf. The alternative is copying the string concatenation into the window, and that could drift.

The completeness check also moves to a shared rule, ReceivedWhole. I expect it to cover the status range and the invalid length that m_LengthInvalid tracked. If so, the flag goes away. Its setter in the header handler needs a look. Tests should pin down several things. The shared helpers must keep the same suffixes. A duplicate target must be skipped with a note. An orphaned backup must be restored only when the target is missing. The worker's failure path must leave any backup alone.